Text drawn onto a canvas, such as the labels and values painted on the coordinate plane, is invisible to screen readers. The canvas layer reports nothing, and changes to that text are never announced. A learner using a screen reader cannot tell what the plane shows. The canvas should expose its current text as a caption and announce it when it changes.

Right now TCanvasLayer only tracks pixels. MakeSurface resets the surface and the drawn rectangle, and CanvasChanged marks regions dirty. Nothing records which strings were written or where. TCanvas is gaining a TextWritten callback that fires from TextRect with the rectangle and the text, and TForm will route it to the layer. So the layer needs a method that takes a rectangle and a string. The layer keeps a list of rectangle/text pairs and drops any entry whose rectangle intersects the new one, since overdrawing that area hides the old text. A non-empty string is then added. An empty string just clears the area.

The list is kept sorted by top, then left, so the caption reads in screen order. Caption joins the entries with "、". I compare the caption before and after each write and call AnnounceCaption only when it differs, the same way TLabel::SetCaption does, so repeated identical draws stay quiet. Recreating the surface must also clear the list. Tests should check the reading order, that overlapping text replaces the old entry, that empty text erases it, and that a resize clears everything.